When pack's DEST does not exist yet, it is taken as a plain file, not as a list directory the way ADRVET reads a missing list path. Pack should create that directory (mode 755) and write DIR/engine.dat into it, but treat a DEST ending in '.dat' as a file. The usage text should say so.

In run_pack I compute dest from the second positional argument, sort and dedupe the values, then open a FileUpdate on dest with begin_update and write the list. The resolution is changing so that list_file_path maps a path that does not exist (ENOENT), and that does not end in the container suffix, to DIR/engine.dat. The directory itself still won't exist, so begin_update would fail. Before the update starts I therefore call make_list_directory(options.positional[1], dest, options.quiet). It does nothing when dest equals the argument. It treats EEXIST as success and reports any other mkdir failure, so I return kExitData on false. I pass options.quiet so the "created the list directory" note follows pack's quiet setting. Rekey needs the same call for its DEST.

I place the call after input validation and sort_unique, so bad input never leaves an empty directory behind. I also update kUsage to describe the directory rule and the '.dat' exception. Tests should pin down four cases. A missing DEST without '.dat' yields DEST/engine.dat inside a new directory. A missing 'x.dat' is written as a file. An existing directory still works. An uncreatable parent gives kExitData.